When a fatal error ends the process through exit(), for example the JPEG library giving up on a bad image with exit(1), the program aborts instead of exiting with that status. This happens because the signal-forwarding thread is still running at that point. Such errors should end the process cleanly with the library's exit status, so that tests and scripts see the real failure and not a crash.

Right now signalThread is a std::thread with static storage. InstallSignals starts it running ForwardSignals, and only RemoveSignals joins it. If something calls exit() while the thread is running, static destructors run. The std::thread destructor then finds a joinable thread and calls std::terminate, so a plain exit(1) becomes an abort. The JPEG loader is one path that can do this during scene setup. I could register an atexit handler that writes to the pipe and joins. But joining from inside exit() while another thread may be blocked elsewhere could hang, and it adds ordering worries. It is simpler to keep the thread on the heap behind a pointer that is never destroyed at exit. The pointer itself has a trivial destructor, so exit() just leaves the thread alone and the process ends.

RemoveSignals then checks for nullptr instead of calling joinable(). It joins the thread, deletes it and resets the pointer, so a later install/remove cycle still works. A test should provoke a JPEG load failure and check that the process exits with status 1 and is not killed by SIGABRT.